The display text box refuses characters it can't store when they are typed or pasted. Text committed by an input method, such as a CJK IME, still gets in. That lets unsupported characters (for example outside Windows-1252) into the field. Composed text should be refused the same way typed text is.

Today DisplayTextBox screens input in two places. keyPressEvent checks typed keys, and insertFromMimeData drops pasted text unless it has text and Allows accepts it. Input methods don't send key presses with the text. They deliver the result through inputMethodEvent as a commit string, and that goes straight to QPlainTextEdit unchecked. I'll override inputMethodEvent. When the commit string is non-empty, the box isn't read-only, and Allows rejects it, I accept the event and return so nothing is inserted. Otherwise I hand the event to the base class. An event with an empty commit string, which probably carries only preedit text, still reaches the base class, so composition keeps working. A read-only box also defers to the base class. The header needs the override declaration, and the source and test files need the QInputMethodEvent include.

A test should send a QInputMethodEvent committing a string with a character outside the encoding and check the text is unchanged. It should then commit a fitting string and check it is appended.